Large literal lists cost far more memory than the strings in them. Today a literal list is built only from a vector of separate string views. It then keeps its own folded copy of every string, and while building it holds several temporary arrays that are as long as the list or longer. When the caller already keeps the strings packed in one block, that text ends up in memory twice, and the peak during loading is higher still. I want a list to be buildable straight from such a block, with no copy when the block has no capital letters. Search results must stay exactly as they are now.

Right now the constructor walks the input views and skips empty ones. It records one-byte strings and marks triple hashes, folding each byte as it goes. Then it fills an `order` vector of indices, stable-sorts it with `foldedLess`, and only after that appends the folded bytes of each string to `folded_` in sorted order. So `folded_` is an owned `std::string` whose layout follows the sort. Building the buckets adds a `placed` vector of (bucket, position) pairs, up to 256 per two-byte string, which is stable-sorted by bucket before being copied into `bucketEntries_`. Peak memory is therefore the caller's strings, the folded copy, `order`, and `placed`, all alive at once.

The root of it is that the folded text must sit in sorted order. I'll drop that requirement. If each `Entry` is an offset and length into the text in its original order, the text no longer has to be rearranged, and `folded_` can become a `string_view`. It can point either at a new `ownedFolded_` string or, when no byte changes under folding, straight at the caller's block. I'll add a second constructor that takes the block and a vector of end offsets, and move the shared work into `build(ends)`. The existing vector constructor just folds its strings into `ownedFolded_`, records the ends, and calls the same `build`. Because the text is already folded, sorting compares bytes directly with `compare`, so `foldedLess` goes away.

Sorting `sorted_` in place with `std::sort` needs a tiebreak. With `index` as the second key, equal strings keep their list order, as the stable sort gave before. For buckets I'll use a counting sort in place of `placed`: first count each string's hashes into `bucketStart_`, take prefix sums, then walk `sorted_` in order and write positions through a `next` cursor array. That keeps sorted order within each bucket without ever building the pair array, and `next` is only one word per bucket.

Edge cases. An empty string has `ends[i]` equal to the previous end. It gets no entry but still uses up an index, so indices reported by a search still match the caller's numbering. I count the non-empty strings first so `sorted_` is reserved exactly. One-byte and two-byte strings now read their bytes from the folded text rather than folding again, and `singleBytes_` and the triple marks must match what they were. Offsets are `uint32_t`, as `ends` is. Since `folded_` may point into `ownedFolded_`, copying a list would leave the view pointing into the source object. I'll delete copy construction and assignment, and the header must say that a viewed block has to outlive the list.

Elsewhere, the header comment about memory and the `Entry` comment need rewriting. The rule-set code that builds prefilter groups is also changing to sorted vectors instead of a map, and probably should move to the block constructor where it owns packed text. Whether each caller's block really outlives its list still needs checking one by one. Config line storage is being packed too, which is where such blocks would come from.

A test should build the same strings both ways, from views and from a block with ends, and check identical results. It should do this once with capitals, so the block is copied, and once in lowercase, so it is viewed. It should cover equal strings reported in list order, empty strings never found and not shifting other indices, and one-byte, two-byte and longer strings found at the start, middle and end of a text.